Today the render command accepts the same file for more than one of its outputs: the rendered audio (OUT), --state-out and --fxp-out. When two of them point at one file, one output silently overwrites the other, and the user loses data without any warning. This also happens when the two names differ but lead to the same place, such as through "..", a symlink (even one whose target does not exist yet), or a hard link. I want this refused up front as a usage error, before anything is rendered or written. The message should name the two clashing options.

Right now RunHostCommand fills in o.input and o.output from the positionals, along with stateOut and fxpOut from the flags. Nothing compares these paths. The render step then writes each output in turn, so if two names reach the same file, the later write wins and the earlier output is lost with no message. The check belongs right after the options are parsed and before SIGPIPE is set up and any work starts. That way a clash exits with a usage error (exit 2) and leaves no files behind. It also leaves an existing file untouched, such as a state file that one of the outputs names.

Comparing strings is not enough. "DIR/sub/../out.wav" and "DIR/out.wav" are one file, and so are a symlink and its target. realpath handles the existing cases, but an output normally does not exist yet, and then realpath fails. So I'll write a helper that resolves the path as far as it can. If realpath succeeds, I use its result. If the path is a symlink, I readlink it, join a relative target onto the link's folder, and try again. That covers a dangling link pointing at a file not yet created. Otherwise I resolve the parent folder with realpath and append the final name, taking care not to double the slash at the root. I cap the loop at 40 hops so a symlink cycle can't spin forever. In odd cases I just return the path unchanged: an empty name, "." or "..", a parent that cannot be resolved, or a failed readlink.

A hard link has two real paths, so resolved paths alone miss it. As a second test, I stat both names and compare st_dev and st_ino. This only applies when both files already exist, which is exactly the situation in which a hard link can exist. The check runs pairwise over the three outputs and skips any that are empty. The message names both options and the second path, and asks the user to give each output its own file. This needs sys/stat.h and climits for PATH_MAX.

The tests should cover each route: the same literal path for OUT and --state-out, the same path for --state-out and --fxp-out (checking the path quoted in the message), a path through "..", a symlink against its target, a dangling symlink against the new name it points to, and a hard link against the original. Each must exit 2 with the expected text and leave the folder as it was. The old.state file must still hold its original contents afterwards.